With the "LPM" ladder filter chosen, the synth engine filters every voice one at a time, channel by channel, while the state-variable filter types already run up to eight channels side by side in vector lanes. Dense ladder patches therefore cost far more CPU than the other filter types. The ladder should get the same side-by-side treatment. Its output must stay the same sample for sample, whatever voices share a pass and on both the SSE2 and AVX2 builds. Shared mono channels should not be filtered or copied twice.

Today `filterVoices` sends type 2 down its own path. For each voice it builds a `LadderCoefficients` and calls `ladderChunk`. That runs `ladderSample` sample by sample on a local copy of the channel's memory values 4…7, applying drive first when `driveGain` is positive. When both channels are shared it runs once and copies the left sample into the right. The comment gives the reason: the saturation sits inside the recursion, so it was never put in lanes. The state-variable types go through `add`/`run` into a `LaneFilter` and `runLaneFilter`. There, a shared voice fills one lane, and afterwards the filtered buffer and the memories are copied to the right channel.

Only one step of the ladder is not lane-friendly: the saturation. The estimate, the feedback, the input gain and the four trapezoidal one-poles are plain arithmetic, the same for every channel apart from the per-voice coefficients. So I write a `ladderLanes` that does that arithmetic in `Lanes` vectors. It stores the pre-saturation values to an aligned scratch array, runs `saturate` lane by lane, reloads the values and runs the four stages in vectors. I keep the operations and their order exactly as in `ladderSample`, so each lane matches one scalar channel. I do not try to vectorise the saturation itself. It uses the library's exponential, and any vector approximation would change the output. `LaneFilter` gets a `ladder` coefficient block for G, G², G³, the state norm and the input gain. `add` fills it per voice from `cutoffGain` and `b.ladderK`. The output gain `1 + ladderK/4` is the same for every voice, so it goes in as a scalar. Drive already happens in `add`, so the ladder path no longer needs a separate drive variant.

The ladder keeps its memories at values 4…7 of the channel, and the state-variable types use 0…3. Rather than moving stored state around, I use a `memoryOffset` when loading and saving the lane states. A shared channel's mirror memory still gets all 8 values. For shared buffers I drop the copy of the filtered signal into the right buffer. Instead I set `buf.mirrored`, and `applyAmplitude` takes a branch that computes each sample once from the left buffer and adds it to both outputs. `renderStretch` resets `mirrored` to false each stretch, so that with the filter off the plain path still runs. The stage-coefficient refresh only applies to the other types, so it gets a `type != 2` guard.

There are build details too. Clang refuses an AVX2-targeted function that calls out-of-line helpers returning vectors. So the vector body stays `SV_SYNTH_INLINE`, and only a thin `SV_DISPATCH` `runLadderLanes` wraps it, as `runLaneFilter` does. The load and store helpers now come from `dsp/Lanes.h`. The `-Wpsabi` pragma moves to the top of the file so it probably covers those header helpers as well.

There are a few edge cases. Unused lanes are zeroed, ladder coefficients included. Those lanes compute garbage-free zeros, and nothing reads them back. `ladderLanes` iterates only over `length`, while the buffers move in `kChunkSamples`, the same as the existing filter. Whether the memories are equal is still checked before a voice counts as shared, so a channel pair that has drifted apart runs in two lanes.

A test should render ladder patches and compare them bit for bit against a scalar per-channel reference. It should cover drive on and off, shared and unshared voices, and voice counts above and below eight, so that lane grouping varies. It should run on both dispatch targets. It should check that the state at offset 4 carries across chunks, and that a mirrored voice produces identical left and right output. It should also check that switching between the ladder and the state-variable types leaves each one's memories untouched.